Triple-DES keys of 16 bytes, the two-key form where the third key repeats the first, cannot be used with the token's ECB, CBC and CBC-PAD triple-DES mechanisms. The token path rejects them with CKR_KEY_SIZE_RANGE. Such keys are common, so callers need them to work and to give the same result as standard two-key triple-DES.

Separately, when the token refuses the data handed to its cipher as wrong or of the wrong length, the caller probably sees a generic device error. Callers should instead get the data error that fits what they passed: plaintext or ciphertext.

In token_type_of, the three triple-DES mechanisms return CKR_KEY_SIZE_RANGE whenever key_length is below 24, so a 16-byte key never reaches the token. In pkcs11_corvane_symetric_ctx::load, the value is copied into bytes, length is forced to 24, and parity is set over all 24 bytes. For a 16-byte value, bytes 16 to 23 would hold whatever the buffer started with, probably zeros. Simply relaxing the size check would therefore send a key with a wrong third key. The software cipher_key has the same flaw, with its third key left all zeros.

The fix has two parts. First, token_type_of accepts exactly 16 or at least 24 bytes. Second, load copies the first 8 bytes into positions 16 to 23 before the parity pass, so the token gets K1K2K1 and the odd-parity step still covers every byte. Lengths such as 8 or 20 must still fail with CKR_KEY_SIZE_RANGE.

I keep the expansion in load rather than teaching the token a 16-byte key type. The token already takes a 24-byte key, and expanding there matches what the software path will do. On the software side, cipher_key expands a 16-byte value the same way. Key generation narrows des3_size to 24, so new keys always have three keys of their own. The copy_n and std::min calls need <algorithm> included explicitly.

For errors, every send failure in resume, update, final and single currently goes through device_rv. That likely turns a token refusing the caller's data into CKR_DEVICE_ERROR. I route these through data_rv with a small data_kind() helper in the header. It reports ciphertext when decrypting_ is set and plain otherwise. A refusal then becomes CKR_ENCRYPTED_DATA_INVALID or CKR_ENCRYPTED_DATA_LEN_RANGE on decryption, and CKR_DATA_INVALID or CKR_DATA_LEN_RANGE on encryption. Any other result still maps through device_rv. resume only pushes held data through, but it needs the same mapping because the token could refuse that data too.

This goes with the wider move from token_decrypt_rv to data_rv. The ECDSA signing path now reports plain data errors, and device_rv gains rows for the wrong_data and wrong_length classes. Other callers of the old token_decrypt_rv still need a look to move them over.

Tests should pin down several things:
- A 16-byte key encrypts and decrypts on the token for all three triple-DES mechanisms.
- The output equals that of the 24-byte key K1K2K1 and of the software path.
- 24-byte keys behave as before.
- 8-byte and 20-byte keys give CKR_KEY_SIZE_RANGE.
- A token reply of 6A80 or 6700 during decryption gives the two ciphertext errors, and during encryption gives the two plain data errors.